The drawing-context registry lists "OpenGLESDC" and "Win32DC" by name, but both entries have no way to construct anything. Asking for either context by name therefore produces nothing. Selecting a rendering context by name should give a working OpenGL or software context, so that configuration can actually choose the renderer.

Today each DCClass in kClasses pairs a name with a create pointer, and both pointers are nullptr. The lookup can match "OpenGLESDC" or "Win32DC", but it has no factory to call. Now that CYOXOpenGLESDC and CYOXWin32DC exist and can be default-constructed, the registry can return real instances. I'll write one small function template, Create<T>, that returns std::make_unique<T>() as a std::unique_ptr<CYOXDC>. Its instantiations are ordinary function pointers, so the table can stay constexpr. That is better than separate lambdas or a switch on the name, because adding a class later takes only one table line. The registry needs both headers included.

I should check how the lookup handles an unknown name or a null create. A null entry may still be possible in the future. A test should ask for each name and check that the object it gets back is not null and has the expected dynamic type. It should also confirm that an unknown name still fails as it did before.